The test fixture in this file keeps its own way of checking that a window has settled into a requested frame: origin matches, and each side allowing for size increments and minimum size. It also keeps its own helper that waits for that and reports what the window shows. Other tests need the same check, and keeping a private copy here means the two can drift. There should be one shared check, and this file should use it, so every test judges "the window arrived" the same way.

Right now the fixture defines `fits`, which reads `server.visibleFrame`, `server.clientFrame` and `server.sizeHints` for a window. It compares the visible origin with `onPixels(wanted)`, and for each side it accepts a length equal to the wanted one or shorter by less than one size step. When the wanted side is at or under the minimum, it accepts exactly the minimum. That minimum is the hinted minimum plus the decoration, worked out as visible minus client size. `arrives` waits up to `patience` seconds on `fits` and otherwise fails with the visible frame against the wanted one. The long comment on `patience` explains the slowness of a software-rendered GTK window next to a compositor.

I want this logic in one place, on `TesseraDesk`, so this fixture and others share it. I drop `fits` and `arrives` here and shorten the `patience` comment to point at `TesseraDesk::arrives`, where the full reason belongs. I keep `patience` at 20 here, since this file still uses it for its own waits. I am not rewriting the check as a plain equality. Size increments and minimum sizes really do stop windows from taking the exact frame, and without that tolerance terminal-like windows would fail.

Still to do: make sure the shared `arrives` keeps the same rules, including the minimum-size case where a window cannot shrink to the request and the decoration offset. It should also keep the failure message that prints both frames. The call sites here need to reach the shared method, probably through the fixture's desk object. The existing tests that use `arrives` should pass unchanged, and that is what pins the behaviour.